Once a bet reaches the history window, there is no way to correct its event name, its bookmaker or its note. A typo in the event, or a bet booked at the wrong bookmaker, stays in the history for good. If the bookmaker is wrong, the account totals credit the wrong place. I want a way to edit a single bet from its right-click menu. Editing must not disturb the bet's settlement, must move its money to the corrected bookmaker and exchange, must survive reopening the window and must leave the original log file byte-for-byte untouched.

Today the bet menu can settle, reopen, remove or restore a bet and name its exchange. Nothing lets a user change what the archived line says. The archive log is written once and never rewritten, so any correction has to sit on top of it. The ledger already does this for settlements, status words and exchanges. A new ledger action, Amend, is the natural fit: it reuses `outcome` for the event and `account` for the bookmaker, and it carries the note. Rewriting the archive is the obvious alternative, but it would break the rule that the log stays as written. The test checks that rule by comparing the file's bytes at the end.

The harder part is that the totals code reads a bet's bookmaker straight from `bet.bookmaker` and the event from `records.field`. The bookmaker indexes into the archive's own bookmaker list, and the event is read from the archive's own line. An amended bookmaker such as "Bet365" may not appear in that list at all. So the totals need a view-aware numbering, something like `BetBookmakers`, that folds in amendments. `accountsOf`, `totalsOf` and `runningSums` must go through it and an `eventOf(view, ...)` helper. The window should take the names from the totals' ordered names rather than from the records. Filters such as the event search also probably need to match the amended event. The test pins that down by searching "gold" after the edit.

The edit flow asks in turn for event, bookmaker, exchange and note, each pre-filled with the current value. Answers are trimmed, so " Cheltenham Gold Cup " is stored as "Cheltenham Gold Cup". The exchange goes through the existing Exchange action and the rest through Amend. The menu item is enabled only when exactly one bet is selected. `BetRequest` grows a field to carry the mending. The event, bookmaker and note are packed into one string, so the packing must survive colons, digits that look like lengths, empty parts and characters beyond the basic plane. A round-trip test over those cases pins that down.

The window test settles Cheltenham as Back won at SkyBet, then edits it. It checks the prompts and their initial values, and the shown event, bookmaker, exchange and unchanged status. It also checks the accounts: 40.00 moves to Bet365, the 33.03 liability sits at Smarkets, and the other two bets' lays move to the exchange last named. All of this is checked both in the live window and in a freshly opened one, so the ledger replay is proven along with the in-memory update.